On a wall display that runs in a kiosk session with no window manager, pressing the full-screen button does not make the dashboard cover the screen. Even when it does end up covering it, the widgets do not follow the design scaled to the screen, and leaving full screen does not bring the window back to where it was. The dashboard should fill the screen at the design's proportions scaled to fit. On return from full screen it should shrink back to its 1280 × 720 design and its former place.

Today toggle_fullscreen only sets Qt::WindowFullScreen on the window state. With a window manager, the manager resizes the window. In a kiosk session nobody acts on that state, so the geometry never changes. resizeEvent makes things worse: it calls fit_to_screen only while windowState() still reports full screen. Without a window manager, Qt soon reads the window as not full screen even though it covers the screen, so the design never scales. On leaving full screen, fit_to_screen applies the design sizes. But design_.apply only posts layout requests, so the window's least size is still the large one when the state clears, and the window cannot shrink yet.

My fix is to set the geometry to screen()->geometry() myself before setting the state, because a new geometry after it would end the full-screen state. Before that I save geometry() in a new member windowed_geometry_, but only if the window was not already full screen, so that a repeated forced call does not save the full-screen rect. When leaving, I restore that rect after clearing the state, and only if the window was full screen and the saved rect is valid. resizeEvent should test is_fullscreen alone. In fit_to_screen I want the layouts to take effect at once. Each child's least size feeds its parent's layout, so I activate the layouts bottom-up, skipping child windows, before the window is asked to shrink.

A test should start the app at 1280 × 720 and record each part's geometry. It then forces full screen and waits until both the X server's view and Qt's view of the window equal the screen. After that, time_label's pixel size should be 250 times the scale, and every part should lie within a couple of pixels of its design rect times that scale. Labels that are as wide as their text get some extra slack for font rounding.